The shared service helpers still sit loose at the top of gateway/service: the settings row machinery and the device-call helper. The per-service impl classes (Wiegand, RS485, Face and others) also name their members in camelCase, such as devMgr_ and configCmdHandler_, while their constructor parameters are snake_case. We want the shared helpers grouped under a common area, with every service referring to them there, and the member names brought into line with the snake_case style. Each service must keep exactly the same behaviour. This makes it clearer which code is shared and keeps the codebase consistent.

Today the Wiegand impl header includes gateway/service/settings.h and declares kWiegandRow as a settings::SettingsRow over api::WiegandConfig and KXWiegandConfigs. DefaultWiegandImpl holds a settings::Deps built from dev_mgr and config_cmd_handler, plus three references named devMgr_, configCmdHandler_ and slaveCmdHandler_. The same patterns show up in the Face and RS485 impls. Face uses settings::Facade for its get, set and set_multi entries, and RS485 also holds setConfigHandler_. Nothing is broken. The need is purely organisational: shared helpers belong under a common directory and namespace, and member names should match the snake_case parameters they are initialised from.

I'm moving settings to gateway/service/common/settings/settings.h with the namespace common::settings, and device_call.h to gateway/service/common. Adding a namespace alias would mean fewer edits, but it would hide where the code lives, so I'll spell out common::settings:: at each use. Every caller of the header has to change at the same time: the include paths, the extern declaration of kWiegandRow and its definition, the GetRecords, SetRecords and SetRecordsMulti signatures, the GetConfig, SetConfig and SetConfigMulti template calls, and Face's kFaceRow and its Facade entries. The comment that cites the header path gets updated too. I probably still need to grep for any other services and BUILD targets that name the old paths.

The member renames are mechanical, but every use in the .cc files has to follow, such as SearchDevice's devMgr_ and slaveCmdHandler_. Any use I miss fails to compile, so it won't slip through quietly. Behaviour should not change at all. The existing service tests for GetConfig, SetConfig and SetConfigMulti should keep passing unchanged. That includes the Wiegand case where records cannot be converted into formats and the read fails with status 13, and the "Config should not be null" refusal.